The steps that move a node into the confirmed peer set are repeated, and slightly differently, on the host-side admit path and the client-side accept path. A node should become a confirmed peer the same way whichever side triggers it, so the two cannot drift apart.

Right now `admit` takes the node out of `pending` and then does the work inline: it calls `flushGlobalState`, adds the node to `peers`, makes its name unique with `uniqueName`, and sets `bConfirmed`. `handleAccept` calls `addPeer` for the server with the name "ServerPlayer" and then sets `bConfirmed = true` by hand, with a comment saying it is the address we asked. So confirmation is set in two places, and only `admit` flushes state and fixes the name. I want one join step that `admit` calls, and I want the confirmed flag set inside the peer-adding logic, not patched on afterwards. This probably means `addPeer` sets `bConfirmed` or goes through the same join helper. I still need to check that `addPeer` really does this, or the server peer would lose its confirmation.

There are some edge cases. `admit` still needs to set `lastHeard` after the join and call `onPeerConnected`. On the accept path, `nodeUID` and `hostUID` are assigned after the node is added, so anything in the join step that depends on the UID would run too early. I also need to decide whether the client side should call `flushGlobalState` at all. A test should check that after `admit` the node is in `peers` and not in `pending`, has a unique name, and is confirmed. It should also check that after `handleAccept` the server peer is confirmed.